The simulated controllers serve more than the real ones do. Model 'A' answers across the whole 0x4700-0x477F window, also gives its parameter image at 0x474C, and runs ramp/soak programs it does not have. Model 'C' answers at 0x4725, a decimal point it does not keep. Registers that a download fills from one image byte accept any word. Writes leave the controller unlocked. The simulator should match each model's real map and behaviour, so the monitor is tested against what it will actually meet.

Today MakeController defines 0x4700 with 0x80 registers for every model. SetUpMemory gives model 'A' a second image entry at ImageRegisterBC so that a ramp/soak read finds it, and AddRampPrograms runs for every model. The header comment describes exactly this: 'A' at 0x472F "and 0x474C as the others", and ramp programs for each model. I am making model 'A' define only 0x34 registers from 0x4700, dropping its 0x474C image, and skipping AddRampPrograms for it. Model 'C' loses 0x4725, and 'G' keeps its extra 0x1000-0x11FF blocks. The comment has to list each model's map and drop the ramp/soak claim for 'A'.

The harder part is registers that the download writes from a single image byte. They should refuse, with IllegalValue, any value that byte could not carry, and keep what they held before. Model 'A''s I and PD offsets are signed, so a write of 0x00FE must be stored as 0xFFFE, 0xFF80 (-128) is the lowest allowed, and 0xFF7F is refused. The others run from 0 up to their maximum, such as 255 for a control period, or a few bits for settings words. Word registers such as SV, Pb, and model 'G''s control period stay unbounded. The tests should pin down both the answer and the stored value for each case. The test fixing 'A''s communication switch to 0x472F must follow. tcsim's --reg needs the same check and error text. Each write should also lock the controller again.